When a task card refuses to start because a setting is missing, it always shows a plain warning box, and the user has to find the settings dialog on their own. The main window should decide how to tell the user, for example by offering to open the settings right away, while cards with no such owner keep the plain warning.

Right now StartWork calls LoadWorkOptions, stores any refusal in refusal_, shows it with ShowMsg as a warning, and returns StartResult::MissingSetting. The card has no means of knowing about the main window's settings dialog, and it should not have one. So I'll give the card a replaceable handler instead: a std::function that receives the refusal message. The main window installs it when it wires the card, through card->Logic(), and points it at OfferSettings. When no handler is set, the card falls back to the existing ShowMsg warning, so other owners and tests behave as they do now.

A Qt signal would also work. A plain callback keeps the card logic free of QObject wiring on this path, and it makes it obvious that exactly one party answers. The handler captures the main window's this pointer, which is probably fine because the window owns the cards, but that still needs a look. StartWork still sets LastRefusal and returns MissingSetting whichever path runs. Tests should cover three things: with a handler set, the handler gets the refusal text and ShowMsg is not called; without one, the warning still appears; and the return value and LastRefusal are the same either way.